When the command-line tool reports an error, it writes the message to stderr exactly as given. Such messages can quote text taken from the user's files, for example a bad cell in an imported CSV or JSON session. If that text contains escape sequences, bells, carriage returns, NUL bytes or bytes that are not valid UTF-8, they reach the terminal unchanged. They can clear the screen, overwrite the line or cut the message short. Every error the tool prints should show such bytes in a visible escaped form, so the whole message always reads correctly.

Separately, the usage line for `check` should also list the repeatable `--threshold NAME=VALUE` option.

RunTool has three catch blocks: ToolExit, UsageError and std::exception. Each one streams `e.what()` straight to `err` after the program name. Many of these messages embed text from the input. The exchange readers quote offending cells and header fields, and session_csv's local `Quoted` helper only wraps them in double quotes. So control bytes and invalid UTF-8 pass through untouched. I want one escaping routine in common/core, PrintableText. JsonString already escapes bytes below 0x20 and from 0x7f up as \u00XX, and it can reuse the same routine. I will wrap `e.what()` in PrintableText in all three handlers rather than trying to sanitise every throw site. That way, any message from any subcommand is covered.

Cells that are quoted inside messages still get QuotedText where they are built. Timeline CSV output goes through PrintableText too, because typed times can hold control bytes. I also update the `check` usage string to show `[--threshold NAME=VALUE]...`.

Tests should pin down a few things for import. An ESC/BEL/CR/NUL/0xff cell must produce exactly the escaped message on stderr with exit code 1, and no output file may be written. For the timeline, the CSV cell must come out escaped and the output must hold no raw ESC, BEL or CR.